The AVX2 sine, cosine and arctangent helpers can only be used by including their header last, inside a region compiled for AVX2. That works for the one orbit kernel, but I now want a second AVX2 kernel, turning heliocentric places into geocentric ones for a given Earth. It needs ordinary project headers too, and keeping every include ahead of a target region is fragile. Any kernel file should be able to include the helpers in the normal way. No code built for a newer processor may reach callers outside the AVX2 paths. Results must still match the plain path.

Right now the header defines small internal inline wrappers: Splat, Select, Less, Equal, Abs, Floor, Sqrt and AnySet. It also defines SinCosOf and ArcTan. None of them carries a target of its own. They compile to AVX2 instructions only because the including file wraps them in a region compiled for AVX2 (#pragma GCC target). The header comment spells out the rule: include it inside such a region, after every other header. Anything included after the pragma is also compiled for AVX2. If an ordinary inline function from another header is emitted there, the linker may keep that copy for the whole program. That is why the ordering matters.

The geocentric kernel, which will probably be declared alongside PositionsInOrbitsAvx2, will need the helio_to_geo types and more. Policing include order across two kernel files, and any later ones, invites exactly that leak. The other way is to keep the pragma and add push/pop around it. That still relies on every file getting the region right. I'd rather tie the target to the functions themselves. I'll define a KAIROTEX_AVX2 macro for __attribute__((target("avx2"))) and put it on every helper here and on the kernels. The header can then sit anywhere in the include list, and only the marked functions get AVX2 code. The header comment needs rewriting to state the new rule: everything is marked and internal, and the kernels run only where the processor has AVX2.

Marking has to be complete. GCC won't inline an intrinsic, or one of these wrappers, into a function compiled without a matching target. It stops with a target-specific option mismatch. So Splat must be marked even though it is trivial, because Abs and the kernels call it, and every kernel entry point that calls these must be marked too. Any lambda or helper inside a kernel that touches Lanes probably needs the attribute as well. I'll check when writing the geocentric kernel. The SinCos struct needs nothing, because it is just two Lanes. The anonymous namespace stays, so each including file keeps its own copies. I won't undefine the macro at the end of the header, since the kernel files use it. immintrin.h already declares the intrinsics without -mavx2 on the compilers we use, but that is worth confirming.

Elsewhere, the inner and outer planet code will switch from per-planet HelioToGeo calls to a single batched GeocentricPlaces call. That call dispatches on elements.kernel, the same way PositionsInOrbits does. The plain path must still reduce to HelioToGeo for each place. The AVX2 path handles whole groups of four, so the batch wrapper has to deal with counts that are not a multiple of four. The three inner places and the outer set both leave a remainder.

For tests, the engine regression test should take the kernel as a parameter and run on both kPlain and kAvx2. Cast should put that kernel into the OrbitalElements it uses. The test should skip the AVX2 case when FastestOrbitKernel() reports that this processor lacks it. Both runs should reproduce the same golden records. That depends on the helpers staying within an ulp or two of the C library and on results staying within 1e-12 degree of the plain path.